The group and device manager pages each build the same list header by hand: a grey strip with a title, add and delete buttons, and the list under it. The group page also repeats its ask-to-save handling almost word for word in two places, and its open-the-transaction steps in two more. These copies already differ slightly and will drift further. I want one shared header and one path for deciding what happens to the edited group before it is left. Nothing a user sees or does should change: same prompts, same answers, same names and layout.

Today the group page's constructor builds a QFrame strip at the 192-pixel list width with a "Group Name" label and two 22×22 image buttons named "add" and "delete". It then stacks that strip over a CustomListWidget named "list" in a top-aligned QVBoxLayout with no margins. The device page does the same with its own copies of the style strings, differing only in the title and in writing the button styles out in full. I want a single EditorHelper::makeListColumn that takes the page, the title and the list and hands back the two buttons through reference parameters. The object names, fixed widths, styles and the WA_MacShowFocusRect attribute have to carry over exactly, because other code probably finds these widgets by name. Once the strip code leaves both files, the QFrame include, ListWidth and the style constants go too.

The bigger duplication is in OnItemSelectChanged and OnGroupAdd. Each has two switch blocks on askToSave, one for a new group (idx NoGroup), which always prompts, and one for a stored group, which prompts only when m_inTransaction is set or the name field differs from m_edited->name. In both blocks, Save runs nameAcceptable then writeEdited and bails on failure. Cancel calls reselectEdited and bails. Only Discard differs between the two callers.

That difference is why I won't fold everything into one function that also deletes the item. When a new group is discarded, OnItemSelectChanged simply deletes it. OnGroupAdd has its own rule: if it is the only item, it keeps it and resets the field to "Untitle" plus the current counter, and otherwise it deletes it and calls OnItemSelectChanged. So settleEdited returns a Settled value (Unchanged, Saved, Discarded, Cancelled, Refused). It handles everything the two callers share, including endTransaction(false) when a stored group is discarded, and leaves the new-group discard to each caller. A bool can't tell "go on" apart from "discarded a new one, now clean up". The callers return on Refused or Cancelled. They act only when the result is Discarded and m_edited->idx is still NoGroup. A stored group's discard falls through, as it does now, to refill in one case and to creating the new item in the other. Saved and Unchanged also fall through.

The transaction steps in OnAddDeviceInGroup and OnDelDeviceInGroup are identical: check bookOpen, call m_book->transaction only if no transaction is open yet, then set m_inTransaction. That becomes openTransaction, returning false on either failure, so the first move of a stored group opens the transaction and later moves reuse it. Moves on a new group never reach it, so a new group never has a page transaction, which is why settleEdited only ends one for a stored group. The untitled-name loop becomes EditorHelper::untitledName. It takes the counter by reference and a predicate wrapping bookOpen and groupNameDupulicatCheck, and it must keep advancing past every number it tries, as the do-while does now. The blocked-signal insert at row 0 becomes EditorHelper::insertAtTop. The helper header needs forward declarations and functional for these.

The device page gets the same list header and its own settleEdited with the same enum. Its logic differs, with a duplicate-name check first and a null check on save, so I'll share only the shape, not the body.

Tests should pin the unchanged behaviour. The "add", "delete" and "list" widgets must still be findable with the same sizes. A new group must always prompt. A stored group must prompt only after a rename or a member move. Discarding a new group removes it, except when it is the only item during an add, where its name resets. Discarding a stored group rolls back its member moves. Cancel, and a refused save, leave the edited group current. Two consecutive member moves must open only one transaction. A new untitled name must skip names the book already holds.